Fixed-length opaque fields take the fast path by copying the bytes and then zeroing the trailing pad with a separate call. Short fields pay for that extra call and for a generic variable-length copy. Long fields can end up on an inlined string instruction that is slow to start. Fixed opaque encode and decode should be cheaper at both small and large sizes. The bytes on the wire and the decoded results must stay exactly the same.

Today xdr_opaque_nim, once zrs_take hands back a buffer, encodes by copying cnt bytes with memcpy and then calling memset on the padded(cnt) - cnt bytes that follow. It decodes with a plain memcpy. Each encoded field goes through two library-style operations. The compiler may also expand the memcpy into a string instruction, which is poor at large sizes. I want to add a size-split copy helper. Copies of up to 64 bytes stay as an in-place memcpy. Longer copies go through an out-of-line zrs_copy_long in the other source file, which keeps them on the C library's memcpy.

For padding, when n is not a multiple of four I store a single zero word at the last unit of the run before copying the bytes. The copy then writes over the data part of that word and leaves zeros in the pad, and the separate memset goes away. The zero store has to come first. The helpers also return the advanced pointer so generated run code can chain fields later. Tests should cover cnt values of 0, 1 through 4, 63, 64, 65, and larger. They should check that the pad bytes come out zero, that decode round-trips, and that nothing outside padded(cnt) is written.